When someone starts the editor a second time with files, for example by double-clicking a patch while it is already running, those files go nowhere. The running editor should take them over. Its main window should come to the front and it should open the files as if they were chosen with Open. If a modal dialog or alert is up, opening should wait until it is gone, so the patch does not change under the dialog.

The application class can open documents from its own Open command, from the recent-file menu and from dropped files through OpenDroppedFile. It has no way to receive paths that another start of the program hands over. I am adding a public entry point that takes a QStringList of absolute paths. Whatever receives the handoff, probably single-instance code elsewhere, can call it. I turn each path into an FSSpec and queue it in a member vector. Then I try to open through the same SendAEOpenDocList path that normal opens use, so the behaviour matches Open.

The awkward case is a modal widget or a UAlert being up. Opening then would pull the patch away from under the dialog. So while one is up, I keep the files queued and retry on a short timer, parented to the main window. Files handed over again meanwhile join the queue. I swap the vector out before sending, so re-entry starts empty. If mEditorDoc does not exist yet, the call returns and the files stay queued; whether they are opened later still needs a look. A test should pin down that files handed over during a modal dialog open only after the dialog closes, and that each file opens once.